In ActorCovenant::UpdateActivity, the same "if the town wants a defence against an attack or a siege, go defend" check is written out separately in the Ready, Home and Resting states. DefendTownAttack and DefendSiege are also handled by two near-identical cases. Adventuring has two branches that both call ReturnHome(true). This repetition makes it easy for one state to drift from the others when the rules change. The state machine should behave exactly as it does now, but say each rule only once.

Right now UpdateActivity checks wish against WishTownAttack and then WishSiege in three places. Each match calls Defend with DefendTownAttack or DefendSiege. In Ready and Home those checks sit after the WishAdventure branch. In Resting they come first, and only if neither matches does an expired RestTimer set activity back to Ready. Two things must not change: Resting must not drop to Ready on the same tick it is called to defend, and the rest timer must be consulted only when no defence is wanted.

I'll move the two-way check into a private helper, declared in the header next to Defend. It returns true when it triggered a defence and false otherwise. Ready and Home call it in their else branch. Resting becomes "if not defending and the rest timer has expired, become Ready". Short-circuit evaluation keeps the timer untouched when a defence starts, which matches the current ordering.

The two defend cases fall through into one body. That body compares wish to WishTownAttack when activity is DefendTownAttack and to WishSiege otherwise, then calls ReturnHome(true) and ForgetAdventureLevels as before. Adventuring folds its two ReturnHome branches into one condition. The battle timer is still checked only when it doesn't go home. A test should cover Resting with an expired timer plus a siege wish (it should end up in DefendSiege, not Ready), a switch between the two defend wishes (it should go home), and Adventuring with an expired timer.